Settings are always read from the file derived from the executable's path. If that path is unknown, or a user wants a different file, nothing can be done. vardocket-import should accept --settings FILE so that the named file is used as the settings file, whatever executable path is recorded.

Today GetSettingsPath builds the path from ExecutablePathWithoutExtension, which RecordExecutablePath fills in. When nothing was recorded, it returns an empty string rather than a bare ".ini". There is no way for a user to point at another file. I will add a second function-local static beside the executable one, set through a new UseSettingsFile. GetSettingsPath checks it first. An empty chosen path means "not chosen", so the executable-based logic still runs. That keeps the order of the two calls at start-up unimportant: main can record the executable and apply --settings in either order.

I keep the chosen path exactly as given and do not strip or append an extension. The user names the file itself. The argument parsing for --settings in vardocket-import still has to be wired up, and UseSettingsFile has to be called before any setting is read. Tests should cover three cases: a chosen file overrides a recorded executable, a chosen file works when no executable is recorded, and with nothing chosen the old behaviour is unchanged.